The readings benchmark only measures accuracy on bench/data/readings.tsv. That is the same set the reading suggester was tuned against, so the percentage it reports flatters us. We need a second set of known title, author and publisher readings that was kept apart from tuning. The benchmark should score both sets and a combined total, per kind and overall, so that the held-out figure can be read as the honest one. The --misses listing should stay limited to the tuning set, because that is where misses are meant to be studied and fixed.

At present measureAccuracy calls knownReadings(), which opens the fixed path HONDANA_BENCH_DATA "/readings.tsv" and parses its entries. For each entry, the function asks the suggester for a reading under the entry's own kind and again as a Title (the "plain words" comparison). It then adds the result to a std::map<QString, Score> under two keys, the entry's kind and "overall". With showMisses set, it prints every entry where either reading is wrong. The map's ordered keys decide the order of the printed table.

The trouble is that these entries are also what the suggester was tuned on, so the number measures fit more than generality. That matters more now, because the suggester is gaining behaviour such as reading kana as written, parsing quoted feature fields and a table of dictionaries, and it would be easy to overfit. A held-out file, readings-heldout.tsv, is the fix. Making it useful means the benchmark has to read more than one file and keep their scores apart.

I'll have knownReadings take the file name and join it onto HONDANA_BENCH_DATA "/". In measureAccuracy I'll loop over a small static table of sets, each a display name and a file: {"tuning", "readings.tsv"} and {"held out", "readings-heldout.tsv"}. I considered running the whole accuracy block once per file, but that would give no combined total and would duplicate the printing. Keeping one map whose keys carry the set name is simpler. Each entry will count toward four groups: "<set> <kind>", "<set> overall", "combined <kind>" and "combined overall". A std::map sorts these keys, so the output groups by "combined …", then "held out …", then "tuning …". That ordering is acceptable. The label column has to widen from %-9s to about %-18s so that "held out publisher" lines up. The header line becomes readings*.tsv.

For misses I only want the tuning set. The check compares set.file == Sets[0].file. That is a pointer comparison, but both operands come from the same static array element, so it holds for the tuning set and fails for the held-out one. Comparing by pointer is fine here and cheaper than comparing strings. Held-out misses stay out of the output on purpose, because looking at them would leak the set into tuning.

There are edge cases. If readings-heldout.tsv is missing, knownReadings calls qFatal, which is the right outcome, since a silent zero would mislead. A group with zero entries can't appear in the map, because a key exists only once something has been counted under it, so the divisions by score.total are safe. The entry kinds still have to map through kindOf, so the held-out file must use the same kind names as the tuning file.

Beyond this file, readings-heldout.tsv has to be added under bench/data in the same tab-separated format. The header comment at the top needs to explain the two sets and mention [--accuracy] in the usage line. I should also check that the argument parsing handles that flag, probably to run only the accuracy part and skip the speed runs. There is no unit test for a benchmark. To check it, I'll run it and confirm that each set's per-kind counts add up to its overall count, that the combined counts equal the sum of both sets, and that --misses prints nothing from the held-out file.